When belrovin rejects its input, the diagnostic names the item and quotes the bad text but says little beyond that. The user is left guessing what went wrong and what would have been accepted. "end of input before the parameter line" does not say the input was empty or what the first line must hold. A quoted ".8\x00" does not say it is not a number or what a number looks like. A value cut at column 128 does not say that only the first 128 characters count. Every input diagnostic should say what is wrong and what is right, so the user can fix the input without the manual.

Today readParameterLine throws a bare "end of input before the parameter line" when the first read returns CharSource::kEnd. A short line only gets "fewer than fifteen values". Diagnostics from readValues for bad items stop after the quoted text, or after "cut at column 128". These resource tests pin the exact stderr text, so they have to follow the wording I am adding. The cases are a 10-megabyte digit line, embedded NUL and 0xE9 and CR bytes, and empty input.

For the parameter line I build the texts from kParameterFields rather than hard-coding field names, so the list stays in step with the fields. Empty input ends with "its first line must hold NPER NBET … PRT". The bad-number text names the field on the parameter line ("FI takes a number such as 0.8, 40 or 1.5E3"). In the previously collected data it says "it takes …", which probably means the readers there get no item name. To support this, readValues probably has to return how far it got (a ReadResult with the end and the count reached), and each ReadItem has to carry its name. Those changes touch the reading code outside this file.

There are edge cases to handle. A line of digits that goes past column 128 must still report the cut on item 1, with the added clause that NPER must end within the first 128 characters. The value must stay quoted with an ellipsis, and peak memory must stay under a megabyte, since the rest of the line is still dropped. Bytes such as \x00 and \x0D must keep their escaped form inside the quotes. The tests should pin the full message text and exit status 2 for each of these. The closed-stdin variants must produce the same empty-input diagnostic.